The dialog watcher used in our UI tests only finds standard dialog windows (class "#32770"). Some tests need to react to popup menus instead, which are a different window class, and today they cannot. The watcher should be able to target menus too, while existing dialog callers keep working unchanged.

DialogWatcher installs a 50 ms thread timer. Its static `find` enumeration callback treats a window as a match only if `class_of(window)` equals the hard-coded "#32770" and the window is visible, and it then writes that HWND through `found` and stops the enumeration. A popup menu is a "#32768" window, so it never matches. Writing a second watcher class for menus would duplicate the timer, the busy guard and the enumeration. I'd rather store the target class in a new member, `class_`. The constructor gets an optional `window_class` argument that defaults to "#32770", so existing callers need no edits.

`find` is a static callback, so it reads the class through `current()->class_`. That relies on `current()` pointing at the live watcher during enumeration, which the constructor already sets. Call sites that want menus must pass "#32768". A test should check that a menu watcher answers a visible popup menu and that a default watcher still answers dialogs.